When a copy recovers files or folders whose disk names the destination cannot hold, such as an over-long name or one with a lone surrogate, the output name changes silently. The user cannot tell which written file or folder came from which disk path. Such renames should be counted in the copy summary. They should also be listed, with their original disk paths, in a rename list written to the destination.

Today walkerCopyFolder builds the folder name as destPath plus safeComponentName(name). When a non-folder already holds that name, it tries numbered variants through numberedPath, up to the k > 100 limit. Nothing records that the folder ended up under a different name. Files inside it are then reported against the written folder path and not the disk path. To fix this, I get the first candidate from copyFolderPath. That function picks a holdable name and avoids clashing with folders this copy already wrote. The numbered fallback loop stays as it is.

Once a folder is created, noteCopyFolder maps the written path back to its disk origin in copyFolderOrigins. If the written name differs from the disk name, it adds an entry to renamedPaths. copyOutputPath then resolves each file's disk path through the origin of its folder, so nested renames chain correctly. resetCopyCounters has to clear the new state, and ergodicAllItemCopy writes the list at the end and reports the renamed count. A test should copy the long-name and lone-surrogate folders. It should check that the summary line shows "2 renamed" and that velmo-renamed.txt maps each disk path to the path written, with matching contents.